The simulated tool only runs inside a sandbox system root that it fills from the sample data, and it refuses "/" outright. That makes it unusable as an installed package on a development board or a VM, where the GUI reads the device's real paths over the system bus. We need a way to run the installed simulator against the device's own files. Files that are missing should be created from the sample data. Files that already exist must be left alone, and the kernel's /proc and /sys must never be touched.

Today runSimulator requires --sysroot. It makes the path absolute and cleans it, rejects "/", and calls DeviceFiles::fillSysroot with the sample directory. That directory defaults to the compile-time TOOLSIM_SAMPLE_DIR, which probably points into the source tree. It then exports TOOL_SYSROOT so every device path in the process is redirected into the sandbox. Nothing here works for an installed binary on real hardware. The sample path may not exist there, and the only target allowed is a throwaway root that fillSysroot may empty with --fresh.

I'll add a --device mode instead of loosening the "/" check. Pointing fillSysroot at "/" would keep its wiping and overwriting behaviour, and on a device that is exactly what must not happen. The two modes rule each other out. Exactly one of --device and --sysroot must be given, and --fresh makes no sense with --device, so all of those cases print the usage and return 2. A single condition covers it: device equals !sysroot.isEmpty(), or device and fresh both hold. The "/" error message should also mention --device, so someone who types --sysroot / is pointed to the right option.

In device mode the sample can't come from TOOLSIM_SAMPLE_DIR. So the default sample becomes empty in the parser, and each branch supplies its own. The sysroot branch keeps TOOLSIM_SAMPLE_DIR. The device branch uses applicationDirPath plus "/../share/newgui-toolsim/sample", which matches where the package installs it, and cleans that path. An explicit --sample still wins in both modes. I also unset TOOL_SYSROOT, because an inherited value from the environment would silently redirect the device paths. Setting sysroot to "/" keeps any later code that uses the variable consistent.

On the file side I'll pull the copy loop out of fillSysroot into a copySample helper with a keepExisting flag. fillSysroot calls it with false, so its behaviour stays the same. The new fillDevice calls it with true. With keepExisting, anything under proc/ or sys/ in the sample is skipped. Files that already exist are skipped as well. For .sq3.sql scripts the existence check has to look at the database the script produces, the destination with ".sql" chopped off, not the script name. Otherwise every run would rerun the SQL into an existing database. Directories are still created with mkpath and .keep files are still not copied.

Running on the system bus also makes misconfigurations easier to miss. The GUI side should log a warning when the configuration text is present but is not a JSON object, and when a language file is missing or unreadable, rather than quietly falling back. The test helpers have a couple of loose declarations, busConfigFile and startToolSim. They can become file-local, or be inlined into the one place that uses them, since nothing outside needs them.

Tests should check the argument rules: neither option, both options, and --device with --fresh all give exit code 2 and the usage text. --sysroot / must still be refused. For fillDevice, a test can use a sandbox whose sample contains proc/ and sys/ entries, an existing file with changed content, and an existing database. After the call, the existing content must be unchanged, the missing files created, and nothing written under proc or sys. A test actually running against "/" belongs on a board, not in CI.